Every present converts all 800 × 600 pixels from 0x00RRGGBB to RGBA for the web page and uploads all of them, even when only a few rows changed since the last frame. The caller usually knows which rows it touched. The web backend should be able to accept that knowledge and do work only for the changed rows. Output must stay identical, and whole-frame presents must keep working.

Today WebPlatform::update waits until the page has copied the previous frame, then loops over all of s.pixels and rewrites each one with red and blue swapped and alpha forced to 0xFF. Only then does it publish the frame number. s.pixels is a persistent buffer that still holds the previous frame in converted form, so rows that did not change are already correct. Redoing them is wasted work in the busiest loop. The shared Platform interface gains an optional changedRows span, one byte per row, and a helper, ForEachChangedBand, that walks runs of non-zero rows and falls back to the whole height when the span is not exactly one byte per row. I want this backend to use the same helper, with kFrameHeight and kFrameWidth, and to keep the existing per-pixel conversion inside each band. I do not want a second way of parsing the mask.

I need to check one thing. Nothing else writes s.pixels in a way that would make a skipped row stale, and s.pixels appears to be the only copy being reused. WaitCopied already ensures the page has taken the previous frame before I write. The header default of an empty span keeps older callers doing full conversions. A test should confirm three things. An empty or wrong-length mask converts every row. A partial mask leaves unchanged rows with their earlier converted values. The converted output matches the full-frame result whenever the mask is accurate.